When a data grid with many columns is printed, the table is squeezed onto a portrait page. Long column titles get cut off. An unbroken number in a narrow column is not shown whole. Wide grids should print legibly, and the screenshot test should show this for the customer list printed as a grid.

Today the GridPages constructor works out the printable width from pageSize() before it looks at the columns. A grid whose natural width, screen pixels turned into mm, is wider than portrait paper therefore gets shrunk onto it. The title row has a fixed headerHeight, so a long title in a narrow column has nowhere to go. measureRow wraps only at word breaks, so a long run of digits is probably measured as one line and cut. I sum the widths first and turn the page when they exceed 210 minus the margins, unless the caller asks for portrait. I measure each title in bold with the same wrapping helper as the cells, and allow breaking anywhere. The footer overflow check then has to stop depending on headerHeight.

The engine tests cover the page logic: twelve 80-pixel columns go landscape, two stay portrait, and the title row grows. A long number raises its row. In the screenshot test I add a case that prints Grid_Cust from the browser with stretchRows set and the title "客户列表". It checks that exportPng writes grid.png, so the real customer grid gets a visible image that can be looked at.